Test scratch folders collide when ctest runs tests in parallel. Two test processes that ask for the same name share one folder below the temporary directory and wipe each other's files. The folders are also left behind after the tests finish. Each test process should get its own folder, and that folder should be removed when the process exits.

Today ScratchFolder builds the path from the temp directory plus "kivtest-" and the name. It removes whatever is there and recreates it. Because the path depends only on the name, parallel ctest processes that use the same name race: one process's remove_all can delete files another is still using. Nothing deletes the folder afterwards, so it stays in the temp directory. I'll add the process id from getpid() to the folder name. That makes it private per process and keeps it readable, and it avoids a random-name scheme.

For cleanup, a function-local static object records every folder handed out and calls remove_all on each from its destructor. That runs at normal process exit. Errors are swallowed there because throwing during static destruction would be worse. A test that crashes or calls _exit will still leave its folder behind, which is acceptable. I need <unistd.h> and <vector>. A test should confirm that two names give distinct folders and that a repeated call still yields an empty folder.